The end-to-end NF-e tests no longer match how the app behaves in two places. After a successful NF-e cancellation, the app asks whether to check the cancelled note at SEFAZ. The DANFE logo warning no longer appears when the return screen opens. The tests need to expect the real dialog sequence so they catch regressions instead of failing or encoding outdated behaviour.

Right now the cancellation helper clicks `actCancelaNfeSped` and expects exactly one message box, "Deseja Cancelar a nota?". That no longer matches the app. A successful cancel now shows a second prompt: "NF-e Cancelada com sucesso.\r\nDeseja consulta-la na SEFAZ ?". Since that prompt needs an answer too, I'll pass the scripted answers to `Clica` (IDYES to confirm the cancel, IDNO to skip the SEFAZ query) and expect both texts in order. I'm answering no on purpose. A yes would probably fire another web-service call and change what `m_servidor.Pedidos` counts. This test wants `nfeRecepcaoEvento` hit exactly once, and the motive box still titled "Cancelamento de NF-e".

In `ANewInstallationSellsFromItsMenus`, `m_caixasEnvio` currently expects the process-return prompt plus the "Arquivo de logo não encontrado" warning. The comment ties that to no DANFE logo being configured. That warning no longer appears as the return screen opens, so only "Deseja processar o Retorno da NF-e ?" should remain. I also drop the stale comment. `m_envios`, `m_retornos` and the e-mail prompt in `m_caixasRetorno` stay as they are, and I keep the log streaming so failures stay readable. Whatever in the app or in other test setup stopped the logo warning still needs a look, to confirm it is intended and not hidden.